The inventory module still carries a letter-keyed item list (TeeItemLista, SlotKohta, the list and key arrays, page-position variables and their reset). It is dead weight in this module now. Only the key-letter table, NAPPAIN, should remain, with the header and the tests agreeing on that.

Right now TeeItemLista walks the player's slots and skips any object position of 14 or below. For each matching type it writes one heading entry of type minus 100, then one entry per slot. Each slot entry gets a letter from NAPPAIN while NappainPos is under 52, and writing stops at ITEMLISTA_MAX. SlotKohta maps a key back to a slot and returns -1 for -1, 0 or an unknown key. Nollaa_Esinesivu clears the page variables. I am removing all of these, along with their globals in the header and the source. I am keeping NAPPAIN because it is still exported as the key letters of a list.

Other callers, probably in the UI, may still reference ItemLista, SlotKohta or the page globals. I still need to check that. Any caller that does must use whatever now owns this logic. Otherwise the build breaks. The LetterKeyedList test covers only the removed code, so it goes too. Nothing else in this test file needs a new test. The file and header comments should say "the key letters of a list" and no longer promise a letter-keyed list.